Names of apps come from window classes and desktop entries, and these can hold explicit bidi control characters. Today such a name can break out of the isolate it is placed in. A name ending in PDI followed by RLO closes its own isolate early, and the rest of the sentence is then drawn reversed. This can happen on the lock screen, in the menu's waiting line, in the settings lists and in the week's lines. Whatever controls a name holds, the name should be drawn as if they were absent, and the sentence around it should read in its normal order.

Names go into sentences wrapped by `isolate`, and `display_form` lays out the whole sentence. The existing test already checks that an isolated name is drawn as if it stood alone. That guarantee breaks when the name carries controls of its own. With "\u202EReader\u2069\u202E", the embedded PDI ends the FSI that `isolate` opened, and the trailing RLO then overrides everything after it. "Reader waits for the fare" comes out backwards. A heading like "\u202Ediscord\u202C" is itself drawn reversed. Isolation alone cannot contain text that is allowed to close the isolate, so the name's explicit controls have to lose their effect before the bidi pass sees them.

I want this handled where text is shaped, not separately in each screen. Otherwise the lock screen, the menu, the settings rows and avatars, and the week's source rows would each need their own guard, and the next screen that shows a name would miss it. Shaping and layout are also moving out of the views into their own text module. The `unicode` namespace becomes `text`, and `paragraph.h` and `unicode.h` are replaced by `desktop/text/layout.h` and `desktop/text/shaping.h`. So in this test file I switch the includes and use `using namespace text` in place of the two using-declarations. Each `unicode::texts_shaped`, `unicode::without_isolates` and `unicode::max_shaped_characters` becomes its `text::` counterpart. The lock message test in the other file gets the same rename.

The new test has to read what is actually painted, not the output of `display_form`. The fault shows up in whole screens, so I drive them through `ScreenRig` with the lock, menu and settings screens. For each I set up the app state that puts the name on screen: a blocked name and counted reader on the lock screen, a waiting app in the menu, a counted app in settings. I then compare the joined glyphs of a painted text against the expected reading. A small helper finds the text by exact match, or else the first painted text containing the needle. The lock screen's letter-spaced heading, found by "C\u200AO", must read "DISCORD". The sentence must read in order through "discord" and "Reader". The Open button must read "OpenReader". The menu must read "Readerwaitsforthefare", and the settings row must read "Reader" with an avatar of "R". The week is not a screen rig, so I paint `source_rows` for a `Week` with one source directly in a `Gui` frame and check it reads "Reader".

Edge cases matter beyond the two sample names. Every control should be neutralised: the embeddings and overrides, the isolates, the marks LRM, RLM and ALM. Joiners and combining marks such as ZWJ and shadda are not bidi controls and must still shape. Malformed UTF-8 and encoded surrogates must not cause a crash or let the layout spill out of the window. The lock screen test for names of any bytes covers these. It also covers a name two hundred thousand letters long, which must still lay out inside the window with an "Open " button.

The two tests here about cutting huge names before shaping, and about reading only the drawn part of a name in use, test the shaping module's limits rather than layout. I drop them from this file. The lock screen test exercises a huge name end to end, and `use_names({})` is reset there afterwards.

The two measurement tests stay as they are apart from the namespace. One checks that measuring and painting shape a text once. The other checks that shortening a name for the Open button measures at most two plus log2 of `max_shaped_characters` times.